Today a detector or classifier whose output on the blank all-zeros input of the load check holds NaN or infinite values is refused outright. That also refuses sound models, such as one that stretches its input's contrast: it divides by its input's range, and the range of a blank input is zero. Such networks should open. The blank check should give one warning that names the network and its files and says what follows. Each real input whose output is still not finite should then fail on its own, with one warning. The tests should cover these networks and the extra outputs that are never read.

The load check runs each network once on a blank input of its input size and refuses it when output 0 holds values that are not finite. The shape tests pin this down with two refusal cases, a detector and a vehicle-type classifier with a NaN weight, each with its error text. The run-time path already fails a real input whose output is not finite and warns once. But the comment on those tests says this applies only where the blank run gave finite values, because a network that was not finite on the blank input never opened.

The problem is that a blank input is not a fair test of being finite. A model that normalises its input by its range computes 0 / 0 on a blank input. Refusing it at load throws away a network that works on real frames. So the blank check should warn and not refuse. The warning says the network gives values that are not finite (NaN or infinite) on a blank input or crop of all zeros, as a model that divides its input by its range does, and that it is opened all the same. It then states the consequence: for the detector, each frame on which it does counts as a failed detection, and for a classifier, each crop on which it does fails its classification. It must not call the model damaged, because for the stretch model that would be wrong. I also keep the classifier header comments in step, since the refusal list there no longer names values that are not finite.

I could keep the refusal and only exempt some pattern, such as all-zero inputs. But the real-input path already handles outputs that are not finite one input at a time, so I rely on it. With that, a truly broken network, such as one with a NaN weight, also opens. It draws the blank warning and then fails each input with the run-time warning. It is not refused with a clear message, but it is reported clearly and it does no harm. So the two NaN-weight cases move from the shape suite to the run suite, marked to fail each input and to be not finite on the blank input.

In the run tests, the struct gets a blankNotFinite field that defaults to false. The warning filters need care. The old filter on "not finite" would now also catch the blank warning. So I match the blank warning on "of all zeros" and the per-input one on "on a real input", and I expect exactly one blank warning, or none. I check the message by building it from the slot, with "input" for the detector and "crop" for a classifier, and with the files string the test already builds.

There is one edge case for the stretch model. The test frames are black with a pure red rectangle, so the blue and green channels have zero range. A stretch taken per channel would give 0 / 0 on real frames too. I add a small white square so that every channel reaches its full value. The stretch then leaves the frame as it is, and the answers must equal those of the usual network.

I also add cases for a detector whose second output holds NaN and one whose second output holds integers. Only the first output is read, so both must answer like the usual detector and warn of nothing. That depends on the backend turning a later integer output into floats and not refusing it, which probably needs the backend side checked as well.